Closing the main window can crash: while the window is being torn down, the focus moves and the result sheet's focus handler still runs against a form that is already partly destroyed. Separately, the report button should still tell the user about refused fields and warnings now that a report run no longer accepts a solve observer.

In `connectResultButtons` I connect `QApplication::focusChanged` to a lambda that calls `bbPrint_->setDefault`, with `this` as the context object. Qt only drops that connection in QObject's destructor. QWidget's destructor runs before that, closes the window and moves the focus, so the lambda fires on an object that is no longer a TMainForm. A null check inside the lambda would not help, because `bbPrint_` may still look valid while it is being destroyed. So I keep the connection in a `focusWatch_` member and disconnect it explicitly in `~TMainForm`, which runs before QWidget's teardown. A test should destroy the form while focus sits on one of the sheet's buttons and expect no crash.

The report path also has to follow the solver's new shape. `RunReport` now commits the entries on show, solves, and then writes the document. It no longer takes a `SolveObserver`, and `SolveHooks` goes away. In `bbWordClick` I set `hooks.committed` to forward each commit to `reportCommit`, so a refused field or a warning still reaches the user. A test should run a report with a refused field and check that the message appears.